The SignalAuth test file does not match the project's formatter output, and neither do several neighbouring sources. Line wrapping in the refusal-case table is inconsistent, and the trailing comments in the token-form checks are out of alignment. Because of this, any run of the formatter produces noise, and reviewers cannot separate real edits from layout churn. The goal is for the test file to read exactly as the formatter would write it, with no change to what the tests check or how they behave.

The refusal table in RefusalsInOrder lists each case as a name, the header inputs, the expected status, and the expected message. It is wrapped by hand. The "old timestamp" entry breaks after the status, even though the whole entry fits on one line within the column limit. Two entries that cannot fit, "not a number" and "wrong signature", put the status on the same line as another element. The formatter handles an overflowing braced initializer that contains a nested braced list differently: it gives each element its own line. In TokenForms, the trailing comments after the two EXPECT_FALSE calls are padded one column wider than the formatter's alignment.

My plan is to rewrite only the whitespace so it matches what the formatter produces. I will not reshape the table by hand, for example by pulling repeated messages into constants. Doing that would mix a semantic edit into a pure reformat. The same kind of pass probably touches other sources too: the SignalAuth implementation, the server's usage text and flag parsing, and the control server tests and header. I'll run the formatter over all of them together so that everything settles at once.

The main thing to guard against is an accidental change in meaning. The expected strings, including the non-ASCII "token无效或者过期。" message, the timestamps such as kNow - 301 and kNow - 300, the status codes, and the order of cases all have to stay exactly as they are. The tests need no new assertions. They should build and pass unchanged, and running the formatter a second time should leave this file untouched.